Running `--update` on a folder of converted data files only works while the files are byte for byte as the converter wrote them. If someone saves them with LF line ends (a checkout, an editor, a copy tool), the loader still reads them fine, but the update is meant to read the folder the same way. Applying the monthly ADD and DEL files should take any folder the loader accepts and give the same records as a fresh conversion of the next release. A second run should still be refused and change nothing.

Today the header declares `parseDataFile`, which by its own comment handles bytes the converter wrote, or a data file with no preamble besides comment lines. `applyDifferences` probably reads the existing files through it. The loader has its own line-by-line `SectionReader`. So there are two readers of one format, and the update one is the stricter: a folder saved with LF line ends loads but likely cannot be updated. The real fault is the second reader, not the line ends.

Rather than teach `parseDataFile` about LF, I'd make the loader's `SectionReader` generic over a sink that gets `preamble(line)` and `record(number, section, rest)`. The loader keeps filling its record table, and a second sink collects the preamble lines and records as they stand. Then the update sees exactly what the loader sees: the same handling of blank, comment and too-short lines, and the same section text. The difference code moves out of this header into its own, with the parse entry renamed `dataFileParts`. `Failure` goes to a shared `failure.h` so both halves can throw it. This header keeps the rules, `sourceComments`, and a new `encodeDataFile` that throws a Failure naming the file when a character has no code page 932 form. Callers, including the test helper `recordsOf`, need the new name and include, and other includes of this header need a look.

The test should convert the 2025-10-31 release, optionally rewrite every file with LF ends, apply the 2026-05 differences, and compare section and records file for file with a fresh conversion. A repeated update should still be refused.